When the connection to the server is cut and the automatic reconnect also fails, the status bar message is long and repeats itself. A shorter wording is wanted that still gives the server's reason. A download started in that state should also leave the failure reason in its progress dialog, and the main window should stay disabled until the user closes the dialog. Otherwise the user is left unsure why nothing was downloaded. The failure tests should cover this against a real server behind a relay that can refuse new connections.

Today `CBrovinDoc::Connect` and `CBrovinDoc::LiveConnection` each call `session_.GetFtpConnection` with the profile's address, user, password and port. Each catches `inet::InternetException` and turns it into `ErrorText(e.Code())`. The two calls are identical. `LiveConnection` first checks whether the old connection is still usable. If not, it reports `IDS_RECONNECTING` and tries a fresh login, returning nullptr with the reason when that fails. I want one private `Login(std::string& failure)` that returns the connection, or nullptr with the reason filled in. `Connect` and `LiveConnection` will both use it, so the first connect, the command reconnect and a download walk all give the same reason.

I still need to check how a walk such as `ID_DOWNLOAD_TO` handles a nullptr from `LiveConnection`. The dialog probably does not keep the failure in front of the user today. What I want is this: the walk finishes, the jobs stop being busy, the progress dialog shows the same combined message the status bar shows, and the frame stays disabled until the user presses Abort. The shorter wording, "接続が切れ、再接続もできませんでした : " followed by the server's text, probably belongs to the lost-connection string resource. The existing status assertion changes to match it. The names screenshots show the frame status at a smaller width, so the longer login message can be judged too.

The test extends `ACutConnectionIsMadeAgainByTheNextCommand`. It runs while the relay still refuses. It selects `page.html`, runs `ID_DOWNLOAD_TO`, and waits until `frame->Jobs().Busy()` is false. It then pumps briefly so the dialog can repaint. Then it checks the dialog's status text, checks that the frame is disabled, clicks the abort button, and checks that the frame is enabled again. The relay count must go from 4 to 5, so the walk makes exactly one login attempt and does not retry in a loop. For this the test needs to read the dialog's status text and reach its abort button, probably as an `ImageButton` with a `Click()`, hence the new include.

While touching the headers, the shared fixture header should declare `using testsupport::WriteFile`, next to the other testsupport names and `using namespace brovin`. The test files can then use `using namespace browsertest` and drop their own lists of declarations and the `browsertest::` prefixes.